Verifying cannot be given a worker count today. `brevick --verify` rejects `--jobs N`, but signing accepts it. Verification should accept `--jobs N` as well, appear in the verify usage text, and judge the value exactly as signing does: digits only, at least 1. The same input should be accepted or refused the same way, with the same message, whichever mode reads it.

Today the `--jobs` handler in `kLongOptions` does all the checking inline. It accepts only a non-empty value of at most six characters, all of them decimal digits, so "+2", " 2" and "2x" are refused. It also refuses a count of zero, using the message "--jobs needs a whole number of at least 1, not '…'". Only then does it store the count into `c.settings.jobs`. The verify parser, `ParseVerifyArguments`, has its own hand-written option handling and knows nothing about `--jobs`. Copying the loop there would let the two rules drift apart.

So I am moving that check out of the lambda into a function, `ReadJobCount`, declared in the options header. It takes the value and a reference to an `std::optional<int>` and returns the error text or nothing. The lambda shrinks to a single call. The verify parser adds `--jobs` to the options that take a value, routes it to the function, pushes any error, and lists `[--jobs N]` in its usage. The function sits outside the anonymous namespace so that the other file can link against it. The header also needs `<optional>`. Tests should check the following in both modes: "0", "+2", " 2", "2x", the empty string and a seven-digit value are all refused with the same message, while "4" sets the count.